When the caller supplies a cover order, the end-by-end covering also runs up to six more tries in shuffled orders. These take most of the remaining time when the first attempt stalls, and all of it when that attempt solves. That time is not available to repairing stalls or to shortening a found solution, and the extra machinery makes the search harder to follow. I want covering with a given order to make a single attempt in that order and then move straight on to the usual fallbacks. The time budget should go to repair and shortening.

Today `coverEndByEnd` runs one attempt in the given order and then calls `Attempts::shuffle`. That call shuffles a copy of the order with an `std::mt19937` seeded by `shuffleSeed` and runs up to `shuffledTries` more attempts. Each try gets an equal part of a share of the time left. The share is `stalledShuffleShare` (0.6) when the first attempt stalled and all of the time left when it solved. When it solved, the number of tries is further capped by how many copies of the first attempt's duration fit in that window. Because shuffled tries could also solve, `run` has to compare attempts: it keeps a solved outcome only if it is shorter than the best so far, and keeps an unsolved one only while nothing has solved and it covers more ends.

The problem is where that time goes. After a stall, six tenths of the remaining budget is spent on reordered covers before the repair step, which goes back from the best stall and covers the free ends first, ever gets to run. After a solve, the whole remaining budget can be used on reorders instead of being left to whatever shortens the solution afterwards. I want to remove the shuffle phase outright rather than tune its share or try count. The repair step already handles the main case the shuffle was aimed at: an early cover shutting off an end.

With the shuffle gone, `run` only needs to keep the better of two kinds of outcome: a solve, or a stall that covers more ends than the best so far. The "shorter solution" comparison existed only because several solving attempts could follow one another. `goOn` returns false once `best.solved` is set, so I expect no further attempt to run after a solve. The condition can therefore become `outcome.solved || again.covered > stall.covered`. Copying `again` into `stall` rather than moving it is fine here.

There is one edge case. If something did call `run` after a solve, an unsolved attempt that covers more could now replace the solved best. In `coverEndByEnd`, the second, unordered attempt is guarded by `order.empty() || attempts.goOn(limits)`, so that call is safe. I still need to check that every repair-step call to `run` is also behind `goOn`. I also drop `began`, the `SolverClock::now()` timing, `<random>`, and the three shuffle constants. `repairShare` and `partOfTimeLeft` stay, since the repair step uses them. I should search the project for any other user of `shuffledTries`, `stalledShuffleShare` or `shuffleSeed`, and for any test that expects a given move count that came from a shuffled order.

Tests should pin down a few things. With a non-empty order, covering runs exactly one ordered attempt, then the unordered attempt only if that one did not solve, and then repair. Results should be the same across runs. A hall that the ordered attempt solves should return that solution unchanged. A hall where it stalls should reach the repair step with its full time share. Tests that depended on a shuffled order to solve or to give fewer moves may need their expectations revisited.